Reading the head ID blocks the window while the printer is being queried. The UI freezes and stops repainting, so even the hourglass may not show properly. The port call should run without tying up the window, and the panel should still show the same result and status text afterwards.

Right now HeadIdPanel::CheckHeadId calls ShowHourglass and then context_.operations.ReadHeadId(text) directly on the GUI thread. A slow or silent printer therefore freezes the window until the read returns. The same pattern shows up across the panels: USB ID, counter, EEPROM, BID, chip info, liquid exchange, initialise and service-history undo. So the fix belongs in one shared seam, not in per-panel threading. I'll wrap the read in OffTheWindow from ui/seams/printerworker.h, which hands back the Result. The lambda captures text by reference, and the result handling and the kHeadIdShownPrefix status text stay exactly as they are.

Head ID has no progress callback. Unlike the EEPROM and BID panels, it needs no OnTheWindow hop back for widget updates. The `text` string has to stay alive for the whole call. It does, provided OffTheWindow waits for the work to finish before returning, which I should confirm. A test should check that the read result and text reach the status line unchanged, including the PORT_OK and error paths.